When the sweep's correlation stage exits early, its work buffers can stay allocated. This happens when preparation fails, and also when an allocation failure is thrown and then caught at the export boundary. Repeated failed or cancelled searches then keep that memory until the next sweep. The buffers should be freed on every exit from the stage. The round hooks should also reach candidate correlation.

Right now runSweep calls prepareSweep and returns straight away if it reports an error. In that case nothing calls releaseSweepWork on a.sweep. The explicit release after correlateCandidates only runs when correlateCandidates returns, whether or not it returns an error. If correlateCandidates or something inside prepareSweep throws, for example a failed allocation, the exception passes over that release call. The buffers stay held even though the export boundary catches the error and reports it. Adding more release calls by hand on each early return would still miss the throw. So I'll add a small RAII guard, in the same style as LatticeOff. Its destructor calls releaseSweepWork, and it puts the preparation and correlation in one scope.

I still want to release explicitly before taking times.correlation, so the measured time keeps including the release as it does today. That means releaseSweepWork runs twice on the normal path, once from the guard's release call and again from its destructor. I need to check that releaseSweepWork tolerates being called again on buffers it has already freed, which is probably true if it clears the containers. The pairs and correlated variables must be declared outside the scope because later code uses them. While I'm here, I'll pass hooks into correlateCandidates. Its signature has to change to match, and every caller needs updating. Tests should cover a prepareSweep failure and a thrown allocation failure during correlation, and check that the sweep work is empty afterwards.